The SQL option tool's screenshot shots still take their dialog service from the main window's code, although the dialog, program-path and start-up helpers are shared by the main window and the SQL tool. The shots should use those helpers from a shared place, so the tool need not depend on the main window.

This shot registers "option-tool-run". It builds a `hx::mainwin::QtDialogService` from "mainwin/dialogs/DialogService.h" and passes it, with a user-folder `SettingsStore`, into `SqlToolServices`. The same dialog service, `ProgramFolder`, `PathText` and the start-up helpers are also used by the SQL tool's `main` and several other shots. They are being moved under `hx::uishared`, with headers in "uishared/dialogs/…" and "uishared/…". Once the old header is gone, this file will not build until it follows.

The fix is mechanical. I swap the include for "uishared/dialogs/DialogService.h", kept in sorted order after "sqltool/TFrmsql.h", and change the namespace on the one declaration. I don't plan to keep a forwarding header or alias in `mainwin`, because that would leave the tool tied to the main window. The shot's behaviour should stay the same. The check is that the shots build and this one still renders the same picture.